The external-controller list background no longer matches the page it sits behind. It shows four stacked panels (loop recorder banks, program memory 1–8, gate arp and volume, pads) with captions centred over column slots. The page itself lays its switches and sliders out as rows: bank and performance controls in a left column, memory slots 1–8 in a right column, and a pads area below. Captions land in the wrong places. The background needs to follow that row layout and the pads area. The parameters background should also mark its rows, so each parameter row is easy to follow by eye.

At present, ExtCtrlList paints four panels. A local lambda places captions at `20 + slot * 82 + 32`, centred with `Caption`'s fixed 160-pixel box. That grid suits four side-by-side columns. The page now lays its controls in rows, a name at the left and a control beside it, in two columns. So the centred slot captions point at nothing, and the pads panel sits in the wrong place. ExtCtrlParameters draws only the title well and accent bar. It gives no cue for the ten rows of controls that each parameter layer stacks below it.

Row labels want right alignment against the control that follows, in a narrow box. `Caption` hardcodes `w = 160` and only offsets for `Qt::AlignHCenter`. I'll make the width a trailing parameter that defaults to 160, so every current caller keeps drawing exactly as it does now. I could add a second right-aligned caption helper instead, but it would copy the font, colour and 12-pixel height. With the default argument, the style stays in one place. Passing `Qt::AlignRight` with `w = 80` anchors the box at x, so the text ends at x + 80: 96 for the left column and 264 for the memory column.

The list becomes one "SWITCHES & SLIDERS" panel from y 4, 244 high. Eight rows 27 pixels apart start at y 28, with captions offset 6 into each row. The left column has only seven names (BANK A–D, GATE ARP, VOLUME, TIME/SPEED), so the eighth row must skip the left caption. The `r < 7` guard keeps the loop from reading past the array, while MEMORY 1–8 fills all eight rows. A two-pixel engraved divider, `kPanelEdge` with `kHighlight` beside it at x 176–177, splits the columns. Below, the pads panel moves to y 254, 100 high, so it ends at 354. I need to check that this still fits within kTabAreaH, since the old panel ended at 352. Inside the pads panel, the PAD PATTERN caption sits over a field well, with a recessed well to its right where the pad display goes.

For the parameters page, I'll shade every odd row with a faint black (alpha 28). The rows are 30 pixels tall from y 52, 316 wide from x 10, and ten of them reach y 352. Shading only alternate rows keeps the panel light. The row pitch has to match the editor's layout, so the comment should record the ten 30-pixel rows starting at 52.

The other files shown make related art changes: a font specimen sheet, a left-bearing fix for glyphs like j, and lighter tool-button label tracking. They don't depend on this file. To test, I'll render both pictures at 1x and 2x and check that caption text ends at the right column edges. The eighth row should have no left label, and odd rows in the parameters art should be darker than even rows at the same x. Existing captions that use the default width should come out pixel-identical.